On the Saturday side, when I correct a cell of a draw in "LottoSam2000.dat" and the next save cannot write the files, the correction is lost. This happens when the files changed on disk or a change is left to the journal. The grids are read again from the files, and my edit disappears without a word. A corrected cell should stay in place until its file is written, and the box should say what became of the correction. Deleting a draw should react correctly to the new kinds of save outcome.

Right now EditDrawCell writes the answer straight into the grid with g.setText, so the grid is the only place the correction lives. When saveDrawSide finds that a file changed, or leaves the change to the journal, it reads the grids again and the edit is gone. I want the edit to go through correctCell on m.saturday2000Grid instead. That records the correction on the HistoryGrid until its file is written, so that reading the grids again can put it back where its draw stands and report it. The remembered-draw bookkeeping in EditDrawCell stays the same. The rest of the save code now reports a ChangeStatus plus a gridsReadAgain flag, replacing the five-way GridSave::Result, so DeleteSelectedDraw has to follow.

In DeleteSelectedDraw, a Written status keeps the report of grids the draw was missing from and still calls forgetDrawRow. The removed rows go back into their grids only when nothing changed and the grids were not read again, because only then do the files still hold the draw and the grids lack it. If the grids were read again, they already show the files. The old code returned after a Saved result without showing save.message, and the Interrupted case skipped it too. I'll show the message whenever it is not empty, probably relying on the save to leave it empty when there is nothing to tell. A test should pin down three things: an edited cell survives a save that re-reads the grids; a failed delete restores rows only without a re-read; and no empty box appears.